Converting a large code file from the command line holds the whole input and the whole result in memory. The converted text is also copied again before writing, so very large inputs can run out of memory. The tool should read, convert and write such files in bounded memory.

Today readAndConvert reads the whole input into one std::string and returns the conversion as a single std::optional<std::string>. convertedOne takes it by const reference, and writeTo writes it as one block. On a terminal, the code builds converted + '\n', which copies the whole result once more. One large string also has to reallocate as it grows, so the largest file that fits depends on contiguous space and spare copies.

I'll have readAndConvert fill a vector of blocks of at most CodeFile::blockBytes each, using the new taker passed to CodeFile::read. It reports success as a bool, and the input's problem is reported when there is nothing to return. convertedOne and writeTo take string_view pieces built from those blocks, so nothing is joined. The trailing newline for a terminal becomes one more "\n" piece, checked with ends_with on the last piece. I'll check the empty-output case and that a refused code frees its blocks. A test should confirm that the output bytes are identical when the conversion spans more than one block.